Two end-to-end test files each carry their own copy of the same routine for running the org peer once in a self-ending mode and collecting its printed lines. The copies should be folded into one shared helper so a fix or timeout change applies in one place.

Today consoleTplReadyPeer runs the peer in "ready" mode and consoleAdsPeerStart runs it in "--window" mode. Both do the same thing. Each creates a fresh QTemporaryDir and starts LUMORA_ORG_PEER_BINARY with the mode, the data path, the base URL and the key, keeping stdout and stderr separate. Each waits up to kEventWaitMs for the process to stop, kills it and waits 5000 ms if it is still running, then splits stdout on newlines and drops empty lines. The only difference is the mode string, so keeping two copies invites drift.

The support class OrgPeerProcess already wraps the peer binary, so I am adding a static runMode(mode, baseUrl, key) there. It should not be a member, because it needs its own throwaway data folder, not the instance's m_data. Both test helpers become one-line calls, and each file needs to include support/org_peer_process.h. The header must see kEventWaitMs and LUMORA_ORG_PEER_BINARY; I still need to check that. Existing tests should keep passing unchanged: same lines, same order, empty lines removed, and a peer that hangs is still killed rather than left blocking.